When tunnels are added or removed, the tunnels plate snaps to its new height at once and the layout jumps. The plate should instead grow or shrink smoothly over a short time when cards come or go. It should keep the content's own height for a mere status change, on first opening, and when reduced motion is requested.

Today, setValues rebuilds the cards through showCards and the plate simply takes whatever height its layout gives, so adding or removing a tunnel makes everything below jump. There is already a HeightEase helper that holds a widget's height and eases it toward its natural layout height on a Motion timeline, honouring reduce-motion from QSettings. I mean to give the plate one of these, built in the constructor on the plate's own timeline, and expose it read-only through sizing() so tests can check natural() and held(). In setValues I compare the ordered tunnel names before and after. I call follow(resizeEase) only when they differ and the plate is not opening for the first time, so a status-only update leaves the height alone.

The snag is measurement. New cards added to cardLayout are hidden until the layout gets round to them, so the natural height reads too small. I show each card as soon as it is placed, and HeightEase needs to invalidate stale layouts deeply before measuring. follow should also skip measuring when it is only going to jump anyway. A test should pin down the following. With cards added, nothing jumps at first and the height is strictly between old and new halfway through. At the end the hold releases and maximumHeight is back to QWIDGETSIZE_MAX. A status change holds nothing, and removal eases downward too.